The program's number fields, the cycle grid, the chart axes and the report always write a decimal point, even when the window runs in German. A German reader expects "20,000" for twenty, and a German user who types "1,200" in a mass field gets a refusal as if the entry were ambiguous. Wanted: every figure shown and read follows the current language's decimal mark. In German the comma is the decimal mark, no thousands groups are written, and a typed point is still accepted. English stays as today. The command-line output keeps its points.

Today the main window's fields show figures such as "3.776", "1.500" or "20.000" whatever the language, and the tests compare the field text against those literals. The cycle dialog builds its cells through Number(float), which calls CycleCellText(value) with no notion of language, and CommitCell hands the cell text to StoreCellText the same way. So a German window that starts up in German still writes points. The number-field data test also lists "1,200" among the refused entries, because a comma before exactly three digits reads like an English thousands group.

The cause is that formatting and parsing are tied to one fixed convention rather than to the language chosen in the string manager. I want the mark to come from the current language at the point where text is made or read. In the cycle grid, FillGrid gets the mark once through DecimalMark() and passes it to Number for every value cell, because a refresh formats thousands of cells. Going through QLocale per cell would be slower, and the process locale can differ from the program's language. CommitCell passes the same mark to StoreCellText for both the jerk column and the value columns.

For input, German has no thousands groups, so "1,200" in a German window is simply 1.2. The number-field data row moves from the refused list to an accepted row with 1.2, with a comment that the window starts in German. A typed point still has to be taken in German ("1.5" gives 1.5), so people who paste English figures are not punished. In English, "2,000" stays ambiguous and refused, while "1,5" is still accepted as 1.5. Inputs such as "1.200,5" and "20.5.3" stay refused in both languages.

Most of the work in this test file is keeping the existing assertions meaningful. They compare shown text with point-literals, or call toDouble() on field text, and both break once the German window writes commas. Rather than duplicating every literal per language, I run the shown text through a test helper, Test::WithPoint, which probably turns the language's mark back into a point. The helper applies to Shown(), the rest-current field, extra-motor inertia (including after Escape), the gear-speed caption "(i=2.500)" and the "(i=10.000)"/"(i=5.000)" endings, the reset-to-20 field, the gear ratio clamp, the effective torque checks, the trapezoid dialog fields, the grid position cell, the effective-teeth text and the motor-rank ratio column. The comparison with the command line's JSON also normalises the shown text, because the CLI keeps points. For the gear caption both sides are normalised, since the label prefix comes from WindowText and could itself contain a mark.

Edge cases to check: a negative German entry like "-0,25", and the number of digits. Normalising must not hide a wrong digit count, so the literals keep their three decimals. Integer fields such as the wheel teeth must still carry no mark at all.

A new test pins the grid down. With diameter 50 and mass 10 set, it types "1" into max speed and "100,500" into distance in the cycle dialog. The cells must read "1,000" and "100,500". After OK, the model must hold Distance 100.5 and MaxSpeed 1.0. Other suites cover the axis labels, the report text and the edit control's own handling in both languages.